Tile and Cascade in the main window do not treat design lists and the active window well enough. A design list has no sizing border, so the user cannot restore its size once an arrangement changes it, yet in a main window too small for it the list can be squeezed when it shows or when Tile or Cascade runs. Tile should also always put the active window first, at the top of the first column. Wanted: design lists keep their own size, the client scrolls to reach them, and at full size Tile sets them side by side with the Workbench filling the rest.

The tiling and cascading code probably treats every MDI child alike, fitting each one to the space the client viewport offers. For most windows that is fine because the user can resize them afterwards. A design list (the warehouse view's frame) has no sizing border, so any size that arrangement forces on it stays until something else changes it. In a main window as small as 459 by 139, the viewport is shorter than a list's natural height. A list that shows there, or that goes through Tile or Cascade, then risks being clipped to the viewport. I still need to check exactly where the size is taken from, both in the layout routines and in the path that first shows a new project's list.

The order of windows in a tile is the second concern. The user expects the window they are working in to come first. Whether the layout follows creation order or z-order still needs a look. Either way, the active window should be placed first, at the top of the first column, with the next window directly below it at the same x. I want this to hold whichever window is active, so I will switch between the Workbench and a schedule report and back again.

I would rather not shrink the client, or the other windows, to make the lists fit. A fixed-size list that overflows is better answered by the client scrolling, the way QMdiArea does when a child lies beyond the viewport. That keeps the size the user cannot restore and leaves the lists reachable. The layout should place the lists at their own size first and give whatever remains to the Workbench and the other sizable windows. Shrinking only the lists would be simpler, but it is exactly the damage I am trying to avoid.

There are edge cases. A second project opened while the window is tiny shows its list for the first time in that state. Repeated Tile, Cascade, Tile must not wear the size down step by step. Going back to full size and tiling again must still give a sensible layout. After that resize, both lists should be at their own size and inside the client, neither should overlap the Workbench, and the Workbench should take a real share of the space, more than a third of the client area.

The tests should pin down both parts. The first activates each window in turn, tiles, and checks that the active one is at y 0, with the other directly below it at the same x. The second shrinks the main window, confirms the viewport is shorter than a list, opens a second project, and checks that both lists keep their size through the Tile, Cascade, Tile sequence, with the vertical scroll bar visible. It then restores the full size, tiles again, and checks that both lists stay inside the client without overlapping the Workbench and that the Workbench takes the rest.